Several source files ignore the project's formatting conventions. There are lines past the column limit, one-line function bodies, if/else chains that put the branch on the same line, and an include block out of alphabetical order. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the include list puts cstdlib before cstdio, which breaks alphabetical order. Two statements also run past the column limit: the return in IsExecutableFile that combines stat, S_ISREG and access, and the ShowLastWindowsError call in MakeDir that falls back to ENOTDIR when errno is zero. The other files have the same kinds of drift, including single-line bodies such as EvtBitName and compressed if/else ladders in ParseInt64 and the tests. One call that was wrapped early, in ItemHeaderText, fits on one line and should be joined.

I apply the formatter's output everywhere rather than hand-editing a few spots, so that a later formatter run is a no-op. I break long expressions after an operator, comma or open parenthesis, and align continuations to the open parenthesis or first operand where they fit, otherwise indenting them by four spaces. Nothing semantic changes, including evaluation order and the errno fallback. The existing tests should still pass as they are. The check worth pinning down is that running the formatter over the tree produces no further changes.